A crash that happens early, before the report queue has handed the machine identifier over to the report manager, is sent by the crash filter without that identifier, or with whatever stale one was in the cached environment. The HTTPS crash report already waits briefly for the identifier. The manager's crash report should carry the same identifier, waiting no longer than that path does, so both reports of one crash can be matched to the machine.

Today `Report` with an explicit environment already patches in `guid_` when the snapshot's guid differs: it copies the record and overwrites the guid, leaving the snapshot itself untouched. `TryReport`, the crash filter's path, skips that step and sends `environment_` as it is. When the crash comes before the queue has run `HandGuidOverOnQueue`, `guid_` is still empty. There is then nothing in the manager to fill the field with, even if the code did try. So the caller must be able to pass an identifier in. `ReportViaManagerNow` can get one from `DataReport::Instance().GuidWithin(kCrashGuidWait)`, the same bounded wait the HTTPS report uses. I add a `guid` parameter to `TryReport`, defaulting to an empty string so other callers are unaffected. The crash-filter caller in the other file then passes the guid it obtained.

Instead of duplicating the copy-and-overwrite block, I pull it into a small helper in an anonymous namespace. It returns the environment unchanged when the environment is null, the guid is empty, or the guid already matches; otherwise it returns a copy with the guid set. `Report` uses it with `guid_`. `TryReport` uses the given guid, falling back to `guid_` when the given one is empty, so an empty argument behaves as the existing guid patch. The cached `environment_` must not be mutated, because `TryReport` never waits and the cache is shared. A test should call `TryReport` with an explicit guid on a manager that never received one and check that the encoded header carries it along with the system fields.